The worker thread's header promises that exceptions from a step are swallowed and that Stop never throws. A forced stop does not behave that way: it unwinds through the steps, and through Stop itself when the caller is being force-stopped. Owners relying on the old wording could write wrong cleanup. The documented contract should match what actually happens.

The class comment says an exception from Initialize, Run or Finalize ends the steps and is swallowed. The comment on Stop says it never throws. That is true for ordinary exceptions. But when Stop's grace runs out, the terminate path is probably a deferred cancellation. It takes effect at the next cancellation point, such as an event wait, and unwinds the stack like an exception that cannot be swallowed. The steps therefore see an unwind rather than a silent end. Stop waits on events, so if the calling thread is itself being force-stopped, the unwind passes through Stop.

I could mask cancellation inside Stop to make "never throws" literally true. I would rather not: that would hide a pending stop from its owner. So I am only correcting the two comments.

The tests should pin down the deferred timing. A worker blocked on an event is ended at once. A worker spinning outside any cancellation point keeps running after Stop(50) returns false. While it spins, IsStarted stays true and GetExitCode fails. Once the spinning stops, a second Stop succeeds and the steps read "IR", with no Finalize.